Two file operations misbehave on the Linux drive tree. First, replacing a file through a symbolic link breaks the link. The new contents end up in a fresh regular file where the link was, and the file the link named keeps its old contents. Writers should update the file the link points to and leave the link in place. Second, copying a file always creates the new target with default permissions, so an executable copy loses its execute bit. A newly created copy should carry the source's permission bits, limited by the umask as usual. Both break setups that rely on links or on copied launchers.

Today OpenReplace resolves the DOS path to a host path. It checks that the host path is regular or missing and that its parent folder exists. It then creates a temp file beside the host path and hands both to FileLineWriter, which probably renames the temp over the target on close. When the host path is a symlink, that rename replaces the link itself, so the real file is never touched. CopyFile has a related problem on the target side. It opens the target with OpenForWrite, which passes a hard-coded 0666 to open, so a new file never inherits the source's bits.

For the link case, I resolve the target before doing anything else. I plan a HostFile::FollowLink helper. It lstats the path, and if the path is not a symlink it returns the path unchanged. If it is a symlink, it returns QFileInfo's canonicalFilePath. When that is empty, because the link is dangling, it falls back to the original path, which keeps the old behaviour there. OpenReplace then runs the regular-file check, the parent-folder check, the temp creation and the writer on the resolved target. Putting the temp beside the real file also keeps the rename in one folder. The other option is to write the temp beside the link and rename onto the link's target, but that can cross filesystems, so I don't take it.

CopyFile follows the link on the target too, so the self-copy check and the unlink on failure both apply to the real file. I compare st_dev and st_ino through StatFollow, which already follows links, so that check is unchanged. OpenForWrite gains a mode parameter that defaults to 0666, so other callers keep their behaviour. CopyFile passes sourceStat.st_mode & 0777. Because open only applies the mode when it creates the file, an existing target keeps its own bits and the umask still applies. I document both points in the header, and the link one in the LinuxFiles class comment.

Tests pin both behaviours down. For the copy, chmod the source to 0755, copy it to a new target, and expect S_IXUSR on the result. For the replace, symlink c/Out/Pendrel.ini to c/Real/Pendrel.ini and write through the link. Then expect the new contents when reading through both paths, and expect c/Real to hold only Pendrel.ini, with no stray temp file left behind.